In the regular polygon panel, entering zero sides only produces a generic message that a division by zero happens somewhere in the panel. The message should name the number-of-sides field and ask for a non-zero number, so a student knows exactly which input to fix.

The regular polygon's run() divides pi by n twice, once for the cosine and once for the sine, and passes each result through checked(). Today checked() calls check(), which throws ErrorStop with DivisionByZero and only the panel caption. The student learns that a division by zero happens somewhere in the panel but not which box holds the zero. Here the divisor is always the input n, so the offending field, PolygonSides, is known at the call site.

I am giving checked() and check() an optional divisor field. When it is given, the fault becomes an ErrorStop built from the field, and errorMessage names that field. Call sites that don't pass one keep the caption form, so other panels are unaffected. I am passing the field at both divisions. The first one already catches n = 0, so the second mostly keeps the two calls consistent. I am not passing it to the quarter-product check, because no division by n happens there. A test should enter 0 sides and expect the field-named message. It should also check that an overflow or invalid result in the same panel still reports by panel caption, since check() raises the invalid-operation fault before division by zero.